The login sheet stays as tall as its tallest form. The shorter registration form, which has no links beneath it, is left with empty space. The sheet should fit whichever form it is showing, and resize when the form changes, so it does not look padded and awkward.

LoginView now puts its sign-in and verification pages in a QStackedWidget. A stacked widget takes its size hint from the largest page and also holds rows for hidden content, so the dialog never shrinks to the page on screen. I will remove pages_ and add the two pages straight to the column as signInPage_ and verificationPage_, showing one and hiding the other. A hidden widget takes no room in a box layout. I'll drop the QStackedWidget forward declaration and include, and refresh() will need to toggle visibility instead of setting the current index.

Hiding rows alone does not shrink the window, so I'll add fitToForm(). Rows that were just shown or hidden only affect the layout on the next event-loop turn, so the method invalidates each page's layout and the dialog's layout, then activates it. adjustSize() would measure wrapped labels at a narrower width, so instead I resize to totalHeightForWidth at the current width. Where the layout has no height-for-width, I fall back to sizeHint. A test should check that the dialog's height drops when switching to the registration form.